Several sources, including the DiskScanner tests and the benchmark tree generator, do not match the project's formatting style. Include ordering and line wrapping differ from what the formatter produces. Running the formatter rewrites these files, which adds noise to unrelated changes and makes any format check fail. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the DiskScanner test file, gtest's header sits in its own block above the standard headers. The formatter probably sorts it into the single angle-bracket block, between ctime and sys/mount.h. The ExclusionFilters case table packs several fields of each Case on one line. Once an initializer breaks, the formatter wants one field per line: the name, the bool, the size limit, the mask list, the second bool, and then the Expected list. The benchmark generator has the same kind of drift. It has a doubled blank line, an unaligned kExts table, and a Generate signature that fits on one line. An snprintf call runs past the column limit, and the empty braces of struct stat st get expanded. I reformat everything exactly as the tool does. Hand-tuning a layout that differs from its output would only be undone the next time someone runs it.

Nothing here may change meaning. Each test case keeps the same values in the same order, and the expected file lists stay identical. Moving the gtest include is harmless because these are independent system and third-party headers. The kExts entries, including the duplicates and the empty strings that carry the weights, stay the same and in the same order, so the generated tree is unchanged. I need no new test. The existing DiskScanner tests should still pass as they are, and running the formatter again should leave these files untouched.